Saving the library can freeze the app when the disk stops answering, for example a network share that has gone away. The explicit save writes library.xml on the calling thread, so the message thread hangs, and quitting hangs with it. There is a second problem. If a background autosave is still stuck when an explicit save runs, the older snapshot can finish after the newer one and overwrite it. An explicit save should wait only a short, bounded time and then hand back control. Writes should always land in the order they were asked for, so the newest state is what stays on disk.

Right now `save()` first calls `waitUntilIdle(kSaveWaitMs)` on the saver. It then builds the document with `writeDocument` and calls `replaceFileAtomically` directly on the caller's thread. `prepareToSave()` also creates the parent directory there. If the disk hangs, the message thread hangs inside open or write, and no timeout can rescue it. If `waitUntilIdle` times out while a background write is stuck, the synchronous write goes ahead anyway. The stuck older snapshot can then complete later and replace the newer file.

The fix that fits the existing code is to send `save()` through the same `BackgroundSaver` that `saveInBackground()` already uses. The saver's thread is then the only place that touches library.xml, and its single pending slot keeps writes in order, with newer snapshots replacing older unstarted ones. The saver needs a way to queue a write and wait a bounded time for that particular write's result. I'll have it number each queued write and record which one finished last and what its result was. `save()` can then report success or failure for its own write, not just for "idle". If the wait times out, `save()` returns false, and the result should arrive later through the usual `handleSaveResult` callback. So the saver must skip the async callback only for a write someone is still waiting on. Creating the folder also touches the disk, so it moves into the snapshot write. I'll pull that write and the lazy construction of the saver into shared helpers used by both save paths. The header comments for `save()`, `kSaveWaitMs` and `prepareToSave()` need updating to match.

`isBusy()` is no longer needed on the saver. Any remaining callers of it still need a look. The snapshot copies share text with the records, so taking one on the message thread stays cheap.

A test should use a named pipe in place of the temporary file to simulate a dead disk. It should run two saves with different cue values. Each should return false within roughly `kSaveWaitMs`. Once the pipe is read, the temporary file should be gone and library.xml should hold the second value.